The corrupt-image tests create the image file and its extracted write files under fixed relative names, "sysbin.bin" and "F_1_W_sysbin.bin", in whatever directory the test process happens to run in. One run prepares its run folder in "." as well. So the tests depend on the working directory and leave files behind in it. They can also collide with other tests or with parallel runs that use the same names.

Each test should instead keep its image, its write files and its run folder inside its own temporary folder, and leave the working directory untouched.

At present the CorruptImage fixture defines two file-scope constants, kImage and kWriteFile. Every helper and test uses them directly: writeImage, expectImageUnchanged, load, extract, the direct calls to ops.extractSegment, and the fileExists and readFileBytes checks. Because those names are bare relative paths, every file lands in the process's current directory. The fixture already owns a test::TempDir named dir, but nothing in these tests passes through it. The ARunRefusesTheWholeImageForAnyDamagedSegment test also hands "." to prepareRun, so the run folder it might create would sit beside the test binary's working directory as well.

The fix is to put the paths inside the fixture and build them from the temp dir. I will add two member strings, imagePath and writeFilePath, initialised from dir.file("sysbin.bin") and dir.file("F_1_W_sysbin.bin"). They must be declared after dir so that member initialisation order gives them a constructed folder. I am not changing the process working directory in SetUp, which would be another option. That would still be global state shared by every test in the process, and it would hide the dependency rather than remove it. Explicit paths also match what other suites are moving to: the downloader app test hands its seams an image path and a run-folder parent under its own dir.

Dropping the constants means the load helper loses its default argument, because a default can't name a non-static member. I will split it into a no-argument load() that forwards to load(imagePath), plus an overload that takes a std::string. The engine calls must then accept std::string or something convertible from it. That probably already holds, since the permissions file passes dir.file(...) results to compareSegmentFiles, but it is worth a check.

In this file the edits are mostly mechanical: kImage becomes imagePath and kWriteFile becomes writeFilePath in every call and check. The one semantic change is in the run-refusal test, where prepareRun gets imagePath and dir.path() instead of kImage and ".". The check that state.runFolder stays empty on a refusal still holds. On success, the folder now lives under the temp dir and is cleaned up with it. The neighbouring permissions tests need the same treatment. Their chmod, mkdir and mkfifo calls want C strings, so they use .c_str(). They also have to stop calling chmod on "." and apply it to dir.path(), because removing write permission from the real working directory would be damaging.

A few edge cases matter here. extract() removes the write file before every call, so it must remove writeFilePath, or a stale file from an earlier entry could make a fileExists check pass falsely. TearDown's expectImageUnchanged reads imagePath, and that has to happen before dir is destroyed. It does, because TearDown runs before the members are destroyed. In the empty-file test, the write file must not appear at its new location, and that path has to be the same one the engine was given.

As for verification, the existing assertions are the pin. Return codes, write-file existence and sizes, and the unchanged image must all behave exactly as before, only located inside the temp dir. A useful extra check, for which no test exists yet, would be that nothing named sysbin.bin or F_1_W_sysbin.bin appears in the working directory after the suite runs.